The Open and Save As dialogs take the typed name too literally. In Open, typing a saved game's name without ".KVT", or in different letter case, fails or picks nothing useful, though the game would find that file. In Save As, overwrite is never confirmed, because the dialog's own check looks at the name as typed and not at the .KVT/.KVM files a save actually writes. Names that a save must refuse are only caught after the dialog closes. Open should find the game the name means. Save should refuse bad names and ask before replacing an existing game, keeping the dialog open for another try.

Today MakeFileDialog builds a plain QFileDialog. It uses the non-native widget and turns on DontConfirmOverwrite. It makes name filtering case-insensitive, sets the accept mode and file mode, and Run returns the first of selectedFiles() when the dialog is accepted. Nothing looks at the name before the dialog closes. That is why a save can silently replace a game: Qt's own overwrite question is off, and rightly so, because it compares the name as typed against the folder. A save writes name + ".KVT" and name + ".KVM" through SaveBaseOf, so Qt would ask about the wrong file, or say nothing when the real target exists.

The checks have to run while the dialog is still up, so that a refusal or a "no" leaves the player where they were. I think subclassing QFileDialog and overriding accept() is the cleanest way to do that. Validating in Run after exec() returns would mean reopening the dialog in a loop and losing its folder and state. The subclass, TGameFileDialog, keeps the constructor work that MakeFileDialog did. I also add a comment about DontConfirmOverwrite, since the reason for that option now matters. MakeFileDialog stays as a thin factory, so callers and tests that use it keep working.

In accept() I take the first selected file. If it is empty or names a directory, I pass it straight to QFileDialog::accept() so folder navigation still works. In open mode I ask the engine's OpenNameFor. If the engine finds a different file, such as the name with ".KVT" added or a match ignoring case, I store it in chosen_. I then call QDialog::accept() directly, because QFileDialog's ExistingFile check would reject a typed name that does not exist as written. Otherwise the normal path runs. In save mode I first ask SaveNameRefusal. Any text it returns goes into an information box and the dialog stays open. Next, SaveWouldReplace gives me the record or map file that would be overwritten. If there is one, a confirm box names it by its file name only, and Cancel keeps the dialog open. Run then reads Chosen(), which prefers chosen_ and falls back to selectedFiles(). That fallback is needed because chosen_ is only set in the open-mode redirect.

I clear chosen_ at the start of every accept(), so a stale redirect from an earlier attempt cannot leak through. The name I report in the replace question comes from the engine's answer, not from the typed text, so the player sees the .KVT or .KVM file that is really at stake. QFileInfo replaces the QFileDialog include in this file. The dialog type now has to be visible in the header, so the header changes too. The engine declarations this relies on (OpenNameFor, SaveWouldReplace, SaveNameRefusal) come from game_files.h and game_start.h. The boxes come from the project's message_box.

The window tests need a helper that answers whatever box the typed name raises. It should click OK or Cancel, keep the box's text, and cancel the dialog if it is still visible afterwards, since a refusal or a "no" no longer closes it. The tests should cover these cases. Typing an existing game's name asks before replacing it, and answering no leaves the saved day unchanged. A name that collides with a start point such as 1862.kvt is refused, and that file's bytes survive. A fresh name saves without any box. For Open, a name typed without its extension or in another case should load the intended game.